When the program folder cannot be written to, the program moves its reminders to the user's data folder. Reminders sitting beside the executable should then be copied there once, and users should be told. The `--dir` help should say so. The "cannot create the folder" error should print the path in the platform's native form, with backslashes on Windows, so that it matches the path shown elsewhere.

The `--dir` option's help text says that the user's data folder is used "when msg cannot be kept there". Once reminders beside the executable are copied into the fallback folder, that wording is both vague and incomplete. I'll rephrase it to say that the fallback applies when msg cannot be written there, and that reminders beside the executable are then copied into it once. That is the behaviour the program-directory code is gaining.

In PrintReminderList, the stderr line "cannot create the folder %1" prints MsgFolder(programDir) raw. On Windows that likely gives forward slashes. The new copied-reminders message box wraps its path in QDir::toNativeSeparators, so this error should do the same, and that needs a QDir include. The check itself, QFileInfo(msg).isDir() with exit code 2, stays as it is. The copy itself and its reporting live in the program-directory code and main. A test could pin the help wording and the native separators in the error output. The latter is probably only observable on Windows.